Rotating recordings into new files currently interrupts them: each recording is ended and a fresh one is started, which probably leaves a pause during which camera frames are not recorded. Rotation should instead carry each running recording straight into a new file, named and catalogued as a start would be, with no frame lost or duplicated between the two files.

The worker can only be stopped or paused: requestStop sets stopRequested_ under mutex_ and signals wakeUp_. writeFrames takes a const task and a plain VideoWriter reference, so it has no way to switch files mid-task. Rotation therefore probably means stopping and starting again, with the gap that brings. Rather than tighten that stop-and-restart, I want the worker to switch files itself. I add requestContinueIn, which stores a pending path in nextPath_ under the same mutex, and writeFrames takes it at the point where the next frame is due. There it finishes the old writer, reports progress, moves start on by the pacer's due time, resets framesWritten and opens a writer on the new path. The old file then ends with the previous frame and the new one begins with this one, at the same pace.

writeFrames therefore needs a mutable task and owns the writer through the unique_ptr. runTask keeps a copy of the task so that a failure to open the new file names the new path. RecordingEncoder exposes this and returns false when nothing is running. RecordingChannel opens the new output and restores its state if that fails. A test should feed frames whose colours encode their count, then check that the last frame of the old file and the first frame of the new one are consecutive.